Loading large models, and models with many control-flow subgraphs, does more allocation and copying than it needs to. Building a graph grows its node, value and subgraph containers one insertion at a time, so they reallocate repeatedly. Every graph attribute is first built as a standalone graph and then moved into a new shared allocation. I want the loader to size these containers up front and to build each attribute's graph in the place where the attribute will keep it. The loaded graphs, their error messages and the nesting-depth limit must stay exactly as they are today.

Today `build_scope` starts from an empty `ScopeMap` and walks the proto's initializers, inputs and nodes. For each one it inserts records into `graph.nodes` and `graph.values`, which are arenas backed by a slot vector, and into `graph.subgraphs`, which is an unordered map. None of these is sized beforehand, so a graph with many thousands of nodes keeps regrowing the vectors and rehashing the map. `convert_attribute` has a second cost. For each graph attribute it calls `build_subgraph`, which fills a local `ir::Graph` and returns it by value. The caller then move-constructs that graph into a fresh `std::make_shared<ir::Graph>`. That is an extra move of every arena, map and symbol table for each subgraph.

Everything needed for a good estimate is already in the proto, so I'll compute it at the top of `build_scope`. The node count is `proto.node.size()`. For values I'll add the inputs, the initializers and the outputs of every node. For subgraphs I'll count one for each attribute whose `g` is set, plus the length of its `graphs`. This is only a capacity hint. Initializers with empty names are skipped and some node outputs are empty, so it can overshoot a little, and values created in other ways may still grow the vector. Neither case changes behaviour. The arena needs a small `reserve_more` that reserves relative to the current slot count, because `build_scope` may run on a graph that already holds records. Slots freed for reuse can make this over-reserve, which does no harm. For the map I'll reserve `subgraphs.size()` plus the count.

For the shared graph, the simplest fix is to allocate with `make_shared` first and let `build_scope` fill `*graph` directly. I'll put that in a helper in an anonymous namespace that returns `std::shared_ptr<ir::Graph>`, keeping the `kMaxSubgraphDepth` check and its message unchanged. I'll keep `build_subgraph` for its other callers and write it on top of the helper by moving out of the pointee. That path makes one move, the same as before, so it is no worse than before and keeps a single code path. Both graph lambdas in `convert_attribute` then pass the pointer straight into `ir::GraphRef`. I should confirm that `ir::Graph` really has a move constructor; its copy constructor is user-defined, so I need to check that a move is declared or defaulted rather than silently falling back to a copy.

The error paths must not change. A depth overflow or a failing inner scope still returns the same `LoadError`. The half-built shared graph is simply released.

For tests I want a model with nested If/Loop bodies, including an attribute that holds a `graphs` list. Its loaded graph should compare equal, subgraphs included, to what the loader produces now. I also want a model nested one level past the limit, which should still fail with the same GraphBuild message. A graph with skipped unnamed initializers and empty outputs should load normally.